When a document is split into several parts and those parts are then merged, anything the pages share in the source, such as fonts or images, is written into the merged output once for each part. Each part arrives at the merge as a separate document, so the merger cannot tell that these objects are the same. The merged file therefore grows with the number of parts. The merged output should contain what parts of one source share only once, as the source did. Splitting and merging must still produce the same pages and versions as before.

Today `PdfSplitter::SplitPages` hands the merger a `HandedPart` that holds a `QPDF` in memory. In the byte-copy case, where the part is every page of an unencrypted, warning-free source in order, that document is the source itself. Otherwise it is the freshly written part document, and `pagesOnly` is set. The merger skips any document it has already appended, and such a part falls back to the file on disk. It also adopts a first `pagesOnly` part as the output and appends every other input to it. Two parts cut from one source are two unrelated documents, each with its own copy of the shared resources, so the output carries both copies.

The fix is to hand over the source itself, not the part's document. The part becomes the pages of its source, given as indices from 0 in the part's order. The merger can then copy from the source with `copier.Append`, the same way the splitter copied them, and what several parts share is copied once. For that, the source has to carry what the splitter learnt of it and the changes it made to the pages in memory. A plain `QPDF` does not carry that, so `Source`, `FindSource`, `KeepSource` and `ForgetSource` move to a `CopySource` that wraps the opened document. Reading page counts and the encryption and warning checks go through `Pages()` and `Pdf()`. Another option is to keep handing over part documents and deduplicate identical objects at merge time. That would mean comparing stream contents across documents, which is slower and only a guess, while the source already knows what is shared.

The byte-copy path now hands over the source with indices 0 to count−1, like every other part, and the part document written in the other path is no longer kept. `handed.source` is set even when the file has no stamp and so is not kept by `PartHandOff`. The part still holds it through the shared pointer. A handed part keeps its source open until the merger takes it. The hand-off must also check that the source is unchanged, not only the part file, or the merger should read the file.

Other pieces move with this. `HandedPart` drops `pdf` and `pagesOnly` and gains `source` and `pages`. `KeepSource` loses its page count, and the page budget `kKeptSourcePages` goes. The merger loses its `used` set and its first-part-as-output shortcut, sets the origin from `sourceId` on each handed part, and keeps each `CopySource` alive until the output is written. How `PartHandOff` now limits what a splitter keeps open, and what `ReleaseSources` leaves open for parts not yet taken, still needs a look.

Tests should split one source that shares a font across its pages into two parts, merge them, and check that the font object appears once. They should also cover a whole-file part followed by a partial part of the same source, and a part that repeats pages of its source. A source modified between split and merge must make the merger read the part file. The merged version must still be raised to each part's version.